The window tracks which document it shows in two places: the scene and the validation controller. After a checked document is deleted, clicking one of its diagnostics should say the file is missing and leave nothing of another document on screen. A very long document name should be shortened in the title and never push the panes out of the window.

Today `XmlComponent` holds its own copy of the shown document in `m_xmlFilename`. `setXml` records the path and emits `filePathChanged`. `filePath` returns it with native separators, `fileName` derives the name through `QFileInfo`, and `hasFile` reports whether it is set. `reset` also clears the name. The scene already shows the text itself, so this copy is a second source of truth. It can probably drift from what is actually on screen, for example when a document cannot be opened and the old name survives. Rather than keep the two in sync, I will drop the name from the controller entirely. That removes `m_xmlFilename`, the `filePath`/`fileName`/`hasFile` properties, `setXml`, the signal, the name handling in `reset`, and the `QFileInfo` include. The scene then owns both the title and the missing-file case.

Whatever QML binds to those properties or calls `setXml` still needs a look and must switch to the scene's own state. The `documentNameHeld` unit test goes away along with the `writeText` helper in the test documents class. A workflow test should pin the behaviour end to end. Deleting a checked document and clicking its diagnostic should show "Не удалось открыть файл %1." with the text pane hidden. A 120-character name should show in full in the pane title, with the error line still 18.